Splitting the combined file into per-day files is slower than it should be. Every record is rebuilt field by field, with commas, quotes and line endings appended one at a time, even though nearly every record in real input is already exactly what the day file needs: unquoted fields joined by single commas and ended by CR LF. I want those records copied straight through. Each day file must stay byte-for-byte what it is today, including records that need quoting or have unusual separators, and a truncated day must still be left unwritten.

Today `readRecord` pulls eight `Field`s from the `FieldReader` into a plain array and throws away where they came from. `appendRecord` then rebuilds the line into a `QByteArray`: a comma before every field after the first, the field bytes, quotes only when the field was quoted and holds a comma, CR or LF, and CR LF at the end. `splitBlock` does this for the block's header record and for every row, collects the day in `m_buffer`, and `writeDayFile` saves it through `QSaveFile`. So even a record that is already in output form costs eight appends of bytes plus the separators, every time.

Most of that work can be skipped. If `readRecord` notes `reader.position()` before the first field and again after the eighth, I get the record's raw span. When that span matches what the rebuild would produce, I can append it in one call. My comment on the span says it includes the delimiters, which depends on `next` moving past the comma or line end it stops at. I still need to confirm that in `FieldReader`, because the fast path relies on it.

I can't copy whole blocks or records without checking them, because the rebuild really does change some input. A quoted field without special characters loses its quotes, a lone LF or other ending becomes CR LF, and a record at the very end of input may have no line end at all. So the check walks the raw span. Each field must be unquoted, and its bytes must begin exactly where the previous separator ended. After it must come "," for the first seven fields and "\r\n" after the eighth. The walk must finish exactly at the end of the span. Any mismatch sends the record to the existing field-by-field path, so the output stays as it is. A check that is too strict only costs speed and never changes a byte. That also covers empty fields: if the reader gives an empty view whose data pointer is not in the input, the record just falls back. When comparing a separator, I take `substr` of the rest of the span so I never read past its end.

I'm also moving the buffer from `QByteArray` to `std::string`. The fields and raw spans are `std::string_view`, which `std::string::append` takes directly without the data/size casts. In the slow path, a quoted field is written as quote, bytes, quote in one branch, which reads more plainly. `writeDayFile` then takes a `std::string` and passes data and size to `QSaveFile::write`. It casts the size to `qint64` where it is passed and where it is compared, and keeps calling `cancelWriting` on a short write. `Record` becomes a struct with `fields` and `raw`, so the block-count lookup in the run loop and the day-name and row-count lookups in `splitBlock` now index through `.fields`. `isDayName`, `countOf` and the truncation handling do not change.

One lifetime point: `raw` points into the reader's input, like the field views already do. Because `appendRecord` copies it into `m_buffer` before the next read, this is fine as long as that input stays put for the whole run, and it probably does.

A test should show that day files come out byte-identical to what the rebuild path produces, over a mix of records. The mix should include plain CR LF records, a quoted field holding a comma, a quoted field with nothing special in it, empty fields, an LF-only ending, and a final record without a line end. It should also show that a block cut short mid-day still writes no file for that day.